The fake file layer our tests run against never fails once a file is open. Reads and writes always succeed, so we cannot check how a program behaves when a disk develops a bad sector partway through a file, or fills up in the middle of a write. Those error paths go untested today. Tests need a way to name a file, give a byte offset and pick an errno. I/O on that file should then fail once that many bytes have gone through, and a write should keep the bytes up to that offset. A reset should clear the planned failure.

Right now `sys_read` only narrows a read by the pattern from `set_read_sizes` and by what is left in the file. `sys_write` always appends everything and reports success. The only errors either one returns are `EBADF` for an invalid handle. I want one planned fault, kept in a global beside `read_sizes` and cleared in `reset()`. It holds a file name, an offset and an errno, and a zero errno means no fault. I am choosing a byte offset over "fail on the Nth call" because the call count depends on the buffer sizes a program picks and on the read-size pattern. A byte offset stays stable whatever way the I/O is chunked, and it matches the picture of a bad sector or a full disk.

For reads, the fault applies when the handle's name matches. If the position is already at or past the offset and bytes remain, the read returns the error. Otherwise I cap `left` so the read stops exactly at the offset, and the next read hits the error. Because the first check returns whenever bytes remain, the subtraction `planned.offset - pos` only runs when the position is still below the offset, or when nothing is left anyway. An offset past the end of the file never fires, and the program just sees end of file. For writes I only fault handles 3 and up, so the standard streams keep working. When `data.size() + n` would go past the offset, I append the bytes up to the offset, set `*done` to that count and return the error. A write that ends exactly at the offset still succeeds. The header needs the declaration and a comment. I am also reflowing the three error helpers onto separate lines, which changes nothing else.

Tests should check several things. A read delivers exactly the bytes before the offset and then the errno. A write keeps the prefix, reports the partial count and returns the errno. Other files are not affected. `reset()` clears the plan. Behaviour should also hold when read sizes are set to small pieces.